Building a static aircraft from the plan refuses an entry whenever any static stands on a neighbouring stand, however far apart the two stands are. The stand search and the renewal keep rule, however, only treat a neighbour as a problem when the wings would actually touch. So a renewal can plan a static that the build step then refuses. All three places should judge a neighbour by the same wing-clearance rule, so that whatever is planned can also be built.

Separately, a use that continues over midnight is not recognised as going on once the search has used up the next day's matching use.

Today `staticBlock` looks for any entry in `staticAcTable` for which `onOrNextTo(aircraft.standNumber, entry.standId, stand)` holds, and treats that static as the blocker. Adjacency alone is enough to refuse the entry. The stand search's `neighbourTooClose` and the renewal's `neighbourConflict` do something different: they compare the great-circle distance between the stands with the span the two aircraft need. Each does this in its own slightly different way, using `radius` plus `gf_wingspanOfType` in one and two wingspans in the other. Because the three rules disagree, the keep rule and the search can accept a neighbour that the build step refuses. The refusal then shows up as "static aircraft … is adjacent at …, possibly colliding" for an entry that was planned on purpose.

I'll put one predicate, `wingsTouch(aircraft, type, stand)`, in this file and declare it in the header. It returns true when the distance is less than `aircraft.radius + gf_wingspanOfType(type)`. The other two call sites will use it, and their own distance code and includes go away. This file then needs `aircraft_database.h` and `geodesy.h`. The build check becomes `blocksEntry`. An entry is never blocked by a static that is not on or next to its stand. A static on the entry's own stand always blocks. A neighbour blocks only if the wings touch.

The order of the checks matters. `*stand` is dereferenced only after `onOrNextTo` has passed and the stand numbers differ, and the same-stand case short-circuits before `wingsTouch` is called. I still need to look at whether `onOrNextTo` can return true for a different stand when `stand` is null, because the dereference relies on it not doing so. The "being removed, defer once" path keeps working on whichever blocker is found.

In `lf_useGoesOn` I'll drop the `other.id > 0` condition, because a use the search has used up still shows that the stay continues past midnight. I'll update the header comment to match.

The tests should pin down two build cases. A wide B77W on a neighbouring stand should still refuse an A320 entry with the adjacency message. An A320 whose wings clear its neighbour should now be built.